Samples that are out of range or not finite slip through the gain stage. At unity gain nothing is clipped, and a NaN survives clamping at any gain. As a result, the stored audio can hold values beyond full scale or NaN, and the level readout can turn into NaN. Every sample the track keeps should be finite and within ±1 whatever the gain, and the measured level should reflect that same limited audio.

Today `limited` clamps with `std::min`/`std::max`. A NaN compares false both ways, so it comes straight out of the clamp. `applyGain` and `applyGainMeasuringLevel` also return early when `gain == 1.0f`. At unity gain they do no clamping at all: an input of 1.5 or NaN stays in the buffer, and `normalizedLevel` measures it as is. `accumulate` squares the raw sample, so a single NaN poisons `sum` and the level built from it. I want one rule for what a stored sample may be: a non-finite value becomes 0 and anything else is clamped to ±1. I'll move `limited` up so `accumulate` can use it, and I'll drop the unity shortcuts so every gain goes through the same path.

Infinity is the subtle case. Before, ±inf clamped to ±1; with the `std::isfinite` check it becomes silence. I think that is the better reading, since inf usually means a computation blew up. In `applyGainMeasuringLevel` the sample gets limited twice, once in the lambda and again in `accumulate`, but clamping is idempotent, so the stored value and the measured value still agree. Dropping the shortcut costs a full pass at unity gain. Callers that rely on unity being a no-op probably still need a look. Tests should check that at gain 1 a sample of 1.5 is stored as 1, that NaN and ±inf are stored as 0, and that `normalizedLevel` stays finite on input containing NaN.